When the solver writes a value whose exponent needs three digits, its fixed format drops the exponent letter, giving text like "9.89102-301". KPR files containing such values are not read back as numbers. They should read as 9.89102e-301, so that the solver's own output round-trips.

Fortran-style fixed formats write small magnitudes such as 9.89102e-301 as "9.89102-301", with a sign but no E or D. The number parsing already accepts Fortran exponents written with D, a leading plus, and exponents beyond range. A bare mantissa followed by a signed three-digit exponent probably still fails or parses wrongly today. The fix belongs in the shared number reading, likely Survey::nums, so that KPR and DAT readers both get it. Writing a separate KPR-only pre-pass would duplicate the logic.

For the KPR test I'll put the letterless form in both the RHO and the ERR columns of a resistance-typed Wenner file. I'll check that the resistance is exactly 9.89102e-301 and the error exactly 0.1e-301. Using EXPECT_EQ pins this as exact parsing rather than approximate reconstruction. The parser must still keep ordinary negative numbers and subtraction-like tokens distinct. Accepting the form only when a sign sits directly after a digit and three exponent digits follow seems right.